Several lines in the client request code, and in related headers and tests, run past the project's column limit. Examples are the signature of ClientRequest::token and the query-item list in libraryLookup. Trailing comments also use inconsistent spacing. The codebase should match the configured formatter's output so that reviews and diffs stay free of whitespace noise. Behaviour must not change.

The long lines are ones like the one-line declaration of ClientRequest::token and the single braced initializer holding the four query items in libraryLookup ("songs", "albums", "playlists", "collections"). They exceed the limit the formatter now enforces, so running it would rewrap them. I'll rewrap the token parameters so the scopes set aligns under the deviceName parameter. I'll also put one URLQueryItem on each line, aligned after the opening brace. The order of the query items must stay the same, because percentEncodedPathAndQuery depends on it.

Running the formatter over the whole tree is better than hand-editing, because it also catches the matching spots elsewhere. These include the AuthenticationManager constructor, the TransferTask Status enum, long using-aliases, test setup lines, and comments with two spaces before // that the formatter probably reduces to one. Every edit should be whitespace-only. The existing tests, such as the URLComponents escaping check and the fake phone transfer test, should pass unchanged. That is the check that nothing moved semantically.